Going back to a table window undoes the user's work. When the window becomes active again, the details pane is refilled from the component or physical-part list's selection. Any signal, part or net grids, side-by-side grids or groups the user had opened are replaced, along with their selections and current cells. The window should come back exactly as it was left. Only a pane showing nothing should pick up the list's selection.

Today `OnMDIActivate` activates the list of the open mode and, unless the pane shows a matrix view, asks it to show connectivity, before it broadcasts the tab activation. In physical mode, `PhysPartGrid` gets `Showconnectivity(FALSE, TRUE)` unconditionally. Otherwise `InstanceGrid` gets `Showconnectivity(TRUE, TRUE)`, skipped only when the pane's interface `IsInMatrixEditMode`. So any other arrangement the user built in the pane is thrown away on every reactivation. That matrix-mode exception was already a patch for one case of the general rule.

I would rather state the rule once. The pane keeps whatever it shows, and the list's selection is shown only when the pane shows no grid, decided by `GetShownGridCount() == 0` on the pane's interface (or when there is no pane or interface). `ActivateFrame` already does the same first step through `ShowFirstConnectivity`. I'm turning that into one helper that always activates the mode's grid for the keyboard, and takes a flag for whether to show the selection. `ActivateFrame` passes true.

This means an empty pane on reactivation now gets the first-showing arguments, `Showconnectivity(0)` or `(1, 0)`, rather than the old ones. I still need to confirm that a matrix view counts as a shown grid, or it would be refilled. The comment in the bottom pane that cites reactivation as the source of repeated group requests needs rewording.

Tests should cover three things. First, a window showing signal grids, a group, or a matrix view comes back unchanged after switching away, with titles, selections and current cells intact, in both open modes. Second, an empty pane shows the list's selection. Third, the first showing is unchanged.